Tags written by some taggers contain frames with ids that are not valid, such as "Date" (or "Dat" in ID3v2.2 tags). Right now the reader stops at the first such frame header, so a title or artist that comes after it is lost, even though other readers show it. Damaged tags like this are common. The reader should step past a frame whose id is not valid and keep reading the frames after it inside the tag. A tag built to force long searches must still be cheap to read, and the documented behaviour should describe the new rule.

Today the frame walk asks `ReadFrameHeader` for each header. That returns nothing when the first byte is NUL, when the id fails `IsFrameId`, or when the size reaches past `body.Limit()`. The header comment says any header that is not valid ends the walk. So one "Date" frame in front of TIT2 hides the title, and the existing damaged-tags case "frame id not valid" expects nothing at all. I want that case to yield the artist, which follows the broken title frame.

I only want to loosen one failure: a complete header whose id is bad. A NUL first byte means padding, and a valid id whose size overruns the tag is a different kind of damage. Both should still end the walk. So I first move the id extraction, including the trimming of a NUL-padded ID3v2.2 id inside an ID3v2.3 tag, into a `FrameId` helper. Then `ReadFrameHeader` and a new `HasInvalidFrameId` check share one definition of the id. That check requires a full header and a non-NUL first byte.

To decide where to resume, the header's own size is the best first guess. If the declared size fits in the tag and a valid header stands at that offset, I go there. This avoids scanning byte by byte through frame data, where text could happen to look like a header. The declared size has to be read by version: three bytes for v2.2, four plain bytes for v2.3, synchsafe for v2.4. I do not use `FrameSizeV24` here, because the frame is already suspect. If the size points nowhere useful, for example into padding or past the tag, I search forward from pos+1 for the next position where `ReadFrameHeader` succeeds.

That search is the cost risk. A tag made of repeated invalid ids whose sizes mislead would force a scan for each one. So the positions tried come out of one budget for the whole tag, `kMaxFrameSearchBytes`, set in the header at 64 KB, rather than from a budget per frame. Once the budget runs out or the tag ends, the walk stops. I also add a hostile file to the stress set: 16 MB of "Date" frames with size 1, followed by a title. It is there to show the budget holds up. The existing frame allowance in `WalkAllowance` probably bounds the walk too, but I should check how the walk loop counts these skips.

The header documentation needs rewriting. After a bad id, the walk goes on at the next valid frame header inside the tag, either where the size points or at the first one found after it. Any other invalid header, or a frame that reaches past the tag, still ends the walk.

Tests should pin down several cases. A v2.3 "Date" before title and artist should give both. The same should hold for v2.4 and for a v2.2 "Dat". Control-byte ids should be stepped over. A lower-case "tit2" must not count as the title, while a later real TIT2 does. A tag unsynchronised as a whole should still work. A size pointing into padding and a size beyond the tag should both fall back to the search. A bad frame followed only by padding should give nothing. And a title placed beyond the search bound must stay unread, which proves the bound really applies.